Every page constructor takes the database connection, message service and clock as three separate arguments. Every caller has to thread the same trio through: the entry and category pages, the bench tool, the standalone launcher and the tests. Pages should be built from one bundled set of services instead. That keeps construction uniform and spares every call site from repeating the list.

Today Tf_zhichu and Tf_shouru forward db, messages and clock into EntryPage. EntryPage stores them and builds its queries from the raw db parameter. The category pages take the same three. In this test fixture, open() spells out database.db(), messages and clock twice, once per page class. I'm introducing a small context struct holding references to the three, and page constructors take it by const reference. I prefer that to a base-class setter, because the references must be bound at construction.

Because the struct holds references, it must not outlive what it points to. In the fixture I'll add a helper that builds it from the fixture members. That is fine because the page only copies the references into its own members. The EntryPage initializers should then use m_db rather than context.db.

I'll also add a Mode alias for the tests. The bench, the launcher and the category test need the same construction update.

The tests should still prove that both the income and expenditure pages open and show.